Identifying a file by handle fails on some file systems that do not know the 128-bit file ID class, such as network shares on an older protocol or older drivers. They reject the request with an error other than "invalid parameter", so we never fall back to the 64-bit index. Files on those volumes then cannot be identified. This fallback should work however the file system refuses the class.

Right now `Identify` asks `GetFileInformationByHandleEx` for `FileIdInfo`. It falls back to `GetFileInformationByHandle` and the 64-bit index only when the error is exactly `ERROR_INVALID_PARAMETER`. A driver that does not implement the class can instead report it as an unknown request, probably `ERROR_INVALID_FUNCTION`, or as unsupported with `ERROR_NOT_SUPPORTED`, and a share's redirector on an older protocol likely does this. In those cases we return false even though the index would do.

I could try the fallback on every error, but that would hide real failures like a closed handle or access denied behind a second call with a different error. So I capture `GetLastError()` once, right after the failed call, and widen the check to those three codes. Any other error still returns false, and GetLastError then still holds the first call's error. The doc comment needs updating to match. A test should cover each of the three codes leading to the fallback and some other error not leading to it.